The fuzz target for the whole data archive only checks that a main effect initialised from a plug-in directory renders. The effect also keeps its own in-memory copy of the archive for switching models. Nothing checks that this copy lists the same models as the file read in place. Add that check, so a divergence between the two readers is caught.

The harness writes the input as quorle.data into its own plug-in directory. It initialises a main effect from that directory, sets the sample rate and renders a few blocks. Then it walks fx.modelNames and model indices outside the list. Elsewhere, checkUserArchive now hands an effect a ready DataArchive through its archive member instead of a path. So there are two ways to get a model list: init() reading the file in place, and an effect given fx.archive. Today nothing compares them on arbitrary input. If the readers disagree on odd names, duplicates or truncated entries, switching would quietly offer different models from the ones listed.

After the first render, I build a second VorlixMac and give it fx.archive. I call scanXml on gFxDir and FUZZ_CHECK that its modelNames equal fx.modelNames. I put this in its own block so the extra effect is gone before the per-model loop. The header comment should say the effect has no copy and reads the file in place.